If the user cancels an M32C/87 update during the clear-status pause at the start of the erase, the run acts as if the erase has already been sent. That makes cancel unreliable at that moment. A cancel in that pause should still keep the erase off the line and end the run cleanly, the same as any cancel before the erase.

Today EraseSent() returns phase >= Phase::Erase, so the phase alone decides whether the erase is on the line. The M32C/87 erase first sends a clear-status command and pauses, then sends the erase command. The phase is already Erase during that pause, so a Cancel arriving then is treated as coming after the erase. The run goes down the path that must finish the programming instead of stopping. I add a flag to the dialog, eraseCommandSent, which OnOK resets. EraseSent() becomes true only after Phase::Erase, or in it once the flag is set. I considered splitting the phase further, but the pause sits inside the device's own erase routine, so the phase cannot change there.

The flag has to be raised, or the Cancel checked, when each clear status ends. For that a subclass of the device class overrides ClearStatus and calls a hook afterwards, and the hook gates the erase command. I also move kPageSize into the class, so the two source files that each define their own copy now share one. I add a CloseDevice() helper for connections that are dropped during the port search. A test should cancel during that first pause and check that no erase command goes out.